The copy-worker tests check the run log loosely. They split the log into lines themselves and accept any line that merely ends with the expected message. The part in front is only required to contain "年" and no space, and retry lines are counted no matter which worker wrote them. Extra text or a wrong worker number could slip through. Other suites now compare whole log lines under a fixed clock stamp. These tests should do the same: exact, complete lines, with retry and failure lines tied to the worker that took the row.

Today the test file carries its own `lines` helper, which splits the log on "\r\n" with the time stamps left on. It also has `endsWith` and `countLinesEndingWith`. In `OneItemLogsEveryStepInOrder` each line is matched by suffix. The leftover prefix is then checked loosely: it must contain "年" and must have no space. That cannot catch a stray word glued to the front of a message. It also makes the expected list awkward to read, because the stamp is reasoned about separately in every iteration. The retry test counts lines ending with the retry and failure messages and ignores the worker prefix, so a line from the wrong worker would still count.

Other suites are moving to a fixed stamp. The sandbox collect test installs a fake clock and compares `logLines(...)` against `stamped(...)`, and the copy-run test already uses `h.logLines()` together with `stamped`. I want this file to follow the same pattern. I'll drop the three local helpers, read the log through `h.logLines()`, and compare the whole vector against `stamped({...})` in one `EXPECT_EQ`. That is stricter, and a failure prints both vectors. It probably relies on the harness installing the fake clock, so I need to confirm that `RunHarness` does this for every test here.

One thing stays dynamic: which worker took the row. The old code found "线程：" anywhere in line 1 and took one character after it. My small `workerOf` helper will require the line to start with `stamped("线程：")`, checked with `rfind(lead, 0) == 0`, and then take the single character after it. If the index is out of range or the prefix is missing, it returns "?". The full comparison then fails with a readable diff instead of the test crashing, which is why the earlier `ASSERT_GE(ls.size(), 14u)` and `ASSERT_NE` guards can go. Taking one character assumes the worker number is a single digit. That held before as well, but I should keep it in mind if the pool ever grows past nine.

In `RepliesThatStayErrorsRotateThroughThePoolOnceAndFail` I'll take the worker from line 1 again. I'll count exact matches of `stamped(who + "  第1个宝贝下载失败！正在重试！")` with `std::count`, and require exactly one line for the final failure message that points to online support. This ties every retry line to the worker that claimed the row, which the old suffix count did not. `std::count` needs `<algorithm>`. I'll check whether it is already pulled in and add the include if not.

In `AReplyWithoutTitleFailsWithoutRetry` the only question is whether any retry line appears at all. A plain `find` on `h.logUtf8()` for "个宝贝下载失败！正在重试！" returning `npos` says that directly. No line splitting is needed, and the check is at least as strict as counting suffix matches.

The tests should pin down the exact, complete sequence of fourteen stamped lines for a single item, including the leading spaces that differ between messages. They should also pin down the exact number of retry lines per case, attributed to one worker, and the absence of any retry line when the reply has no title. The other assertions stay as they are: the keys used per offer, the success counts, the picture folder and the package contents.